The settings XML readers, both the settings core's and the rendering plug-in's, need to read a file again when it is opened again only if its size or last write time has changed. The renderer opens the job's per-model file for every page's feature words. They also need to handle files with lines of a couple of megabytes quickly, giving the same values as the file without those lines. Both readers' test suites should check this in the same way. Tests that capture more than one dialog trace in sequence must also work.

The shared test fixture header now has the `XmlTest` base and `TraceCapture`. The `TraceCapture` constructor expects `SHCreateDirectoryExW` on C:\trace to return `ERROR_SUCCESS`. A second capture in the same test would get `ERROR_ALREADY_EXISTS`, and the expectation would fail even though nothing is wrong. I will accept either result and stream the actual code so a real failure is still readable.

The two reader test files both need the same change-detection scenario. It belongs in the shared header as a template over a callable. The caller opens the file, reads `MasterUnit` from `Printer` expecting a given result code, closes the file and returns the value. The core reader's callable uses `OpenXML` and `Read`. The renderer's goes through `uni::ReadXML` on a `Job`. To control the file's time I need a small helper. It records the last write time, truncates and rewrites the bytes, then sets the time back, shifted by a chosen number of seconds.

The sequence has to separate the two triggers. "203" to "300" keeps the size but moves the time by one second, so it must be read again. "300" to "1200" changes the size but keeps the time, so it must also be read again. "1200" to "2400" keeps both size and time, so the old "1200" must survive, which is what shows there is a cache. Finally, removing the file must give `XML_KEINE_DATEI`. The value returned then differs per reader: the core gives an empty string, and the renderer leaves its buffer alone ("old"). So the missing value is a parameter.

For long lines I want a helper that copies a settings file and inserts a comment line of 2 << 20 'x' characters. It goes right after the first line containing a given marker, found by searching for the marker and then the next LF. Applying it twice, after the `<?xml` line and after `<Features>`, places one long line before the groups and one inside a group. The tests compare the values with those of the unmodified model file and bound the time with `TimeAllowed(1)`. A marker that is not found would make the helper misbehave, so the callers must pass markers the model file really has. The new helpers use std::chrono, so the header needs <chrono>.